Reading a parameter file can hang or behave badly when the path points at something that is not a regular file. A FIFO blocks or never reaches its end. A device such as /dev/zero never ends. With a pipe, the customer count cannot be checked against the file size up front. Any input that is not a regular file (pipe, device, directory) should be rejected the same way as an unreadable file, with the usual "cannot read" error and the parameter set left untouched.

Today ReadParaFile opens the path with open and fstat and rejects only directories. Anything else goes on to the parser, including FIFOs and character devices. For non-regular inputs it passes kUnknownSize to TextReader, so the parser has no size to check counts against. The open has no O_NONBLOCK, so a FIFO with no writer blocks inside open. A device like /dev/zero streams forever. CanOpenForReading has its own copy of the open/fstat/not-a-directory check, with O_NONBLOCK so that it does not block.

I want one rule for both places: only regular files count as readable. Patching each S_ISDIR test into !S_ISREG would keep two copies of the open-then-stat logic that have already drifted on O_NONBLOCK. So I'll move it into a helper, OpenRegularFile, that takes the native path and fills the stat. It returns a descriptor only for a regular file and must not block on a FIFO. How it does that still needs a careful look, probably a nonblocking open followed by clearing O_NONBLOCK for the read. Both callers then check fd < 0 and nothing else. Because every descriptor that reaches TextReader is a regular file, the kUnknownSize branch goes away and st_size is always used. Whether kUnknownSize is used anywhere else needs checking.

The old test that fed two billion customers through a pipe no longer makes sense. I'll replace it with one that loops over a FIFO, /dev/zero and a directory. For each it expects -1, an unchanged set, and exactly one error whose text equals FileErrorText(path, -1). The FIFO case also shows the call returns rather than hangs.